The window tests keep repeating the same few lines of setup. Each one creates a fresh working folder, builds the main form, and often switches off the recalculation pause. The robustness test also clicks option buttons at a hard-coded indicator point. It then restores defaults from a literal table that has to be kept in step with the form by hand. This boilerplate hides what each test is about and makes it easy to forget a step. The wanted result is one shared way to get a ready main window in a clean folder. Every window test would use it and behave exactly as it does today.

Today each window test opens with a WorkingDirectory and a Form1 declared side by side. The screen-fit test then moves the form to the screen's available top-left, shows it and waits for exposure. The help-menu test looks up HelpMenu and triggers its actions twice. The tooltip test walks every QLineEdit and a table of named controls. None of these three sets repeatDelay, but the file-menu and robustness tests do set it to 0 by hand. So the setup is not even uniform. That is the real need: every main-window test should start the same way, with the folder living exactly as long as the form.

I will put a small MainWindow struct in the shared test header. It holds a WorkingDirectory dir and a Form1 form, in that order, so the folder exists before the form is built and outlives it when members are destroyed in reverse. Its constructor sets form.repeatDelay to 0. I will also give it field(name) as a shortcut for Find, and click(name) for option buttons and check boxes. click presses at x 6 and half the control's height, which is where the indicator sits. That replaces the fixed QPoint(6, 8) in the robustness test, and it adapts if a control's height changes.

The alternative the code suggests is a gtest fixture class. But these tests live under different suite names, such as Window, FileMenu and Robustness. The screen test also needs a fresh window per screen inside a loop. A plain value type constructed in the loop body handles that naturally, and a fixture does not. Helpers as free functions on Form1 would still leave the folder and delay to be set up by hand.

In this file the three window tests switch from form to w.form throughout: Find calls, findChildren, menuBar, setScreen, move, show and the exposure wait. Their checks stay as they are: the size expectation on the Big screen, the scroll-bar visibility, the single UsingOrvane dialog and AboutOrvane box, and the tooltip texts. One behavioural difference needs a thought. These three tests now run with repeatDelay 0, where before they used the form's default. None of them edits fields or relies on the delay as far as I can tell. Still, the screen and help tests are worth a look after the switch, to see they do not depend on a pending recalculation.

Elsewhere the file-menu sweep test drops its manual delay setting. I will also tidy a duplicated expected message in the settings-save test to reuse the failure string. The robustness test gets larger changes. It records the field defaults from the freshly built form before the hostile texts go in, instead of a literal list, and clicks options through w.click. Reading the defaults from the form means the test no longer restates them. The expected results, such as Text5 at 9.698 and Text11 at 23.9, still pin that the defaults give the same numbers. I am also adding a MoveOver helper that sends a button-less mouse-move event, which is probably for hover tests that come with it. The header needs QMouseEvent, QTest and the TempDir support include for MainWindow and MoveOver.

No new assertion is needed for the refactor itself. The existing tests are the check: the same expectations must hold after the switch. The screen test must still see all three screens fit and every visible control reachable by scrolling. The help test must still find exactly one page and one about box after two rounds of triggers.